A high score that the server accepts can still be offered and sent again later. This happens when the player leaves the score screen before the reply comes, or quits the game while the upload is running. Today only the screen that started the upload clears the entry's pending state. The server then counts the submission twice. An accepted score should stop being pending no matter which screen is open. A quit should give an upload in flight a bounded moment to finish first. A score with no answer must stay pending.

Today the uploader's pending flags are cleared only when someone calls applyResult(), and in practice that is the score screen that started the upload. If that screen goes, detach() drops the listener, so serveOne() reaches nobody when the reply lands. The accepted slot stays pending in the table and is offered again next run. The same happens if the application quits mid-upload. I could have the worker clear the flags itself, but the header promises the table is touched only on the main thread, and I want to keep that. Instead the application's drawFrame() calls applyResult() every frame. I add an idle listener, the game's requestRedraw(), which serveOne() notifies when no screen listener is set, so a frame actually comes.

At exit the game's destructor, when it owns program state, clears the idle listener and calls a new finishBeforeExit(). That polls isBusy() in short sleeps up to a limit, then applies the result. Because it makes a single attempt and must not guess, an upload that times out or hangs leaves the score pending: the server may not have it. Every change reaches disk at once, and HiScoreTable gains a destructor that saves even after a run that changed nothing, which still writes nothing for a table never loaded. Tests should cover three cases. An accepted upload after detach ends with one frame request and no pending entry on reload, and there is exactly one POST. A quit waits for a late reply. A quit under a hang gives up within its limit and keeps the entry pending.